Today every inverter value advertised to Home Assistant shares one availability topic, and that topic goes offline whenever the inverter stops answering. Each night the inverter falls silent, so the energy and hours counters turn unavailable with the live readings, and the daily and total energy vanish from dashboards until morning. The counters should stay available while the program runs. The live readings should go unavailable when either the program stops or the inverter link is lost. Users also want to see the inverter link itself in Home Assistant as a connectivity entity.

At present `discoveryMessages` produces ten sensor configs. There is one for each of the nine values plus one for the state text, and each carries a single `availability_topic` of pv/S1/availability. The publisher drives that same topic from the link through `followLink` and `linkChanged`, so a silent inverter marks everything unavailable. That is right for voltage, power, frequency and temperature, because those readings are stale once the inverter stops answering. It is wrong for `energy_today`, `minutes_today`, `energy_total` and `hours_total`, whose last values stay true all night. The cause is that one topic carries two meanings: whether the program runs, and whether the inverter answers.

I want to split those two meanings. The availability topic will mean only that the program is alive, so it goes online at start and offline through the last will or a clean exit. A new topic, pv/S1/link, carries online or offline for the inverter link. Each entry in the value table gets a `live` flag. Live entities list both topics in Home Assistant's `availability` array with `availability_mode` set to all, so they are available only when both say online. Counters list only the program topic. I also considered simply not sending the link's offline at night. That would leave stale power readings looking current overnight. I also considered dropping availability from the counters entirely, but then a killed program would leave them looking fresh. The availability list in Home Assistant lets me combine the two signals without per-entity topics.

The link also becomes its own entity: a `binary_sensor` called "Inverter link", with device class connectivity and entity category diagnostic. Its `state_topic` is the link topic, with `payload_on` online and `payload_off` offline, and it has no value template. It must not depend on the link topic for its own availability, or it would show unavailable exactly when it should show disconnected, so it lists only the program topic. This means the discovery topic can no longer hardcode "sensor", and the component has to be a parameter. The state text entity counts as live, because it describes what the inverter reports.

Other places need to follow. The publisher test now waits for both topics, follows the link topic through a flap, and checks that the program's availability never went offline meanwhile. The `sinceOffline` helper has to reset on the link's offline instead of the availability topic's. The headless test expects eleven configs, counted across components, plus a retained online link. Existing Home Assistant setups will receive configs with a list where they previously had a single availability topic. Because the configs are retained, republishing them should replace the old form, though I still need to check that nothing else reads `availability_topic`.

For this unit test, I'd rather pin the whole table than spot-check a few entries. The test will hold one row per entity, in publication order, with component, key, name, unit, device class, state class and the live flag. For each message it checks the exact topic with its component, the name, the unique id, unit, both classes, the exact availability array, the mode all, and the device block. The device block now includes its name and the complete identifiers array.

A small helper reads a text field as the empty string when the field is absent, so the table can use empty strings for the state entity's missing unit and classes. That is looser than the old containment checks: a field sent as an empty string would also pass. I accept this because the part of the test just after this one, on a device seen before the information block, still asserts that model and version are left out rather than sent empty. The link row then gets its own branch covering state topic, payloads and entity category. Every other row checks the shared state topic and its `value_json` template.